When a backup cannot be written completely, for example because the disk fills up partway through, the job should clearly report that it failed. Its message should start with "Can't write ", and the output folder should be left empty: no truncated recording file and no index beside it. Today this path has no test guarding it, and a half-written backup that looks complete would be worse than none. The failure behaviour needs to be pinned down and enforced.

I need to check what the backup job does today when a write into the output file fails partway. It may not check every write's result. Or it may set a failed status but leave the partial file, and possibly an index, in the output folder. The wanted result is three things: a Failed status, a message beginning with "Can't write ", and nothing left in the folder. I'll look at the write loop and the cleanup path and fix whichever of those doesn't hold, removing the partial output (and any index written next to it) before the job reports failure.

To test it I need a write that fails partway without a real full disk. A read-only folder or a missing directory would fail at open, not mid-copy. A small mounted filesystem needs privileges. /dev/full can't stand in for a file inside the output folder. Lowering RLIMIT_FSIZE works per process and needs no root. I ignore SIGXFSZ so the oversized write returns an error instead of killing the test process. I restore both the old limit and the old signal handler straight after Run, before any expectation, so gtest's own output and later tests are unaffected. With a 400 KiB cap the comment expects the second chunk's write to fail, so the job has already produced real data on disk. That makes the cleanup claim meaningful.

The test builds a recording with mkdvr, opens it with OpenFileSource, and plans the full range from firstTime to lastTime. It then asserts the status, checks the message prefix with rfind at position 0, and checks that FilesIn on the output folder is empty. That last check covers both the recording and the index.